On Windows, the installer probably misbehaves when its own folder or the destination folder has a name with non-ASCII characters, such as an accented Latin letter or CJK text. Installation into such a folder should succeed and produce the expected tree. The installer's log, written beside the program, should also appear there. Users with such profile or folder names are otherwise stuck.

The existing WindowsInstallerE2E tests probably all run with ASCII-only paths, so nothing covers a user whose home or chosen folder is named something like "Jürgen 日". The test comment notes that the program's own log is written into its folder through the C library. On Windows, that kind of narrow-string file opening probably interprets UTF-8 bytes in the active code page rather than as UTF-8, so a non-ASCII folder can silently break the log or the install itself. The fix probably belongs in the installer's file-opening code, widening paths before handing them to the system. That code still needs a look, as do any other narrow-path calls.

The test should exercise both sides at once. I copy the executable into a folder whose name is given as UTF-8 escape bytes, not a literal, so the source encoding cannot interfere. The destination is another non-ASCII path, "Flügel/Skyvane/", below that folder, and I pass --pref:_rename_folder=0 so the install keeps that exact name. The test should pin down exit status 0 and a target tree equal to windows_part(release_a()). It should also check that Log.txt beside the copied executable exists and contains "dest_dir_path=", which shows the log really landed in the non-ASCII folder.